Loading a reference track through FFmpeg can get stuck on a damaged or partly downloaded FLAC, Ogg Vorbis or MP3 file. A long stretch of zeros or garbage, before the first frame or between two frames, is read and buffered whole. That can take a lot of memory and time, and in the worst case it hangs or ends the process. Such files should fail quickly with a normal load error, or keep the audio read so far, within modest memory. A stop request should still be answered promptly.

Today the AVIO read callback, readPacketBytes, passes every read straight to the juce::InputStream and returns AVERROR_EOF only when the stream runs dry. Stops are checked only through interruptRequested. FFmpeg's parsers, and its probe of an MP3 stream's shape, keep reading inside one call until they find a frame. So a file with megabytes of junk is swallowed whole, and at EOF the parser copies everything it holds as one last packet. I'll move the callbacks into State so they see decoder state. Each read asks stopRequested first and counts bytes since the last decoded frame. Past kMostBytesWithoutAudio (64 MiB, four times the largest FLAC metadata block), the stream ends for good. After FLAC metadata the bound tightens to kMostFlacBytesBetweenFrames, 16 MiB, because FLAC frames follow each other closely and the parser's final flush grows with what it holds. The header has to document both constants, the new read() end condition, and that stopRequested is checked before every read of at most 64 KiB.

One subtlety is how to end the stream. I return EAGAIN on a stop, so FFmpeg does not flush a huge parser buffer and the probe ends through the interrupt callback. I return EOF at the bound only when flushAtBound is set, because the FLAC parser still holds several good frames that should come out. Tests should fork a child per crafted file (a good song with zeros or garbage spliced in). They should check that the child exits by itself without hanging, reports loaded frames or an error, and keeps its peak memory growth under a limit.